The supernodal factorisation picks its thread count from a fixed work threshold of one thread per 1e8 flops, and callers cannot change it. That keeps small systems on one thread, which is right for Newton loops. But it rules out benchmarking other thresholds, or forcing a small factor onto every configured thread to test the multithreaded path. I want the threshold set alongside the thread count, with a way to say "always use all threads", and existing callers unaffected. I also want to discard the kept ordering and analysis on demand. The report should reliably say whether the kept analysis was used.

Right now `setFactorThreads(threads)` only stores the clamped BLAS and factor thread limits. `factorThreadsFor(flops)` divides by a file-local `constexpr double kFlopsPerFactorThread = 1e8`, floors the result, and clamps it between 1 and `gFactorThreads`. No caller can move that constant. Any system under 1e8 flops always runs on one thread, so a test on a small matrix can never exercise the threaded supernodal path.

I will make the threshold a runtime setting, stored as `std::atomic<double> gFlopsPerFactorThread` next to `gFactorThreads`. `setFactorThreads` gets a second parameter, and its default keeps every existing call behaving as before. For that default to be visible to callers, the constant has to live in the header as an `inline constexpr`. The explanation of why small systems stay on one thread moves with it to the header comment. I prefer this to a separate setter. Thread count and granularity belong to one decision, and setting them together avoids ordering surprises.

Edge cases: a value of zero means "use all `threads`", so `factorThreadsFor` returns `gFactorThreads` directly when the threshold is not positive. That also avoids dividing by zero. A negative argument is clamped to 0 in `setFactorThreads`, so it takes the same path and can't give a negative quotient. Positive values keep the existing floor-and-clamp. Both the zero path and the positive path therefore stay within 1..`gFactorThreads`. The comment notes that the pieces of the work don't depend on the thread count, so changing the threshold should change timing, not the factor.

Two smaller needs come with this. First, there is no way to drop the kept ordering and analysis. When I compare settings, or want a fresh analysis after the structure changes, the cache silently serves the old one. A small function calling `keptAnalysis().clear()` and declared in the header covers that. Second, in `CholmodDirect::factorize`, `report.analysisKept` is only ever set to true, inside the kept branch. Since other fields like `orderingSeconds` accumulate with `+=`, the report probably persists across calls. A stale true could then survive a later factorisation that analysed afresh. Assigning `report.analysisKept = fromKept` before branching makes it exact either way. I still need to check how callers build and reuse the report.

Tests should pin down several things. First, the default argument reproduces the old thread choice for a given flop count. Second, a threshold of 0 (and a negative one) makes a tiny system use the full configured thread count. Third, factors computed with different thresholds agree. Fourth, after clearing the kept analysis, the next factorisation of the same pattern reports `analysisKept` false, and a following one reports it true again.